The graph bar's span buttons ("1 Hour", "1 Day", … "Individual") decide which one to show pressed by comparing the shown range's length against the fixed interval lengths. On the day the clocks change, a calendar day is 23 or 25 hours long. In that case a range that really is "one day" ends up marked as "Individual". A range that happens to be 23 hours long elsewhere may also be mislabelled. The wanted behaviour: a range counts as a given choice if its length matches, or, for day-based choices, if it covers whole local calendar days from its begin. Some callers should also be able to accept a clock-change-sized deviation anywhere.

Today the controls offer only a static check, IsIndividualLength(days). It loops over GetIntervalChoices() and returns false if any choice's days lie within a millisecond of the length. It knows neither which choice is meant nor where the range starts. So it cannot tell that a 23-hour range beginning at midnight on 29 March 2026 in Central Europe is one calendar day. It also cannot tell that a 23-hour range starting at noon on 4 March is not. Callers ask "is this the choice I'm showing?", so the question should take the choice index and the actual begin and end.

I am replacing it with IsChoiceRange(choice, begin, end, anyDay). It rejects choice indices outside 0..kIntervalChoiceCount - 1. It accepts an exact length match within a millisecond, as before. Only for day choices (IsDayChoice) does it go further. In that case it accepts the local calendar days counted from begin. With anyDay set, it also accepts a length off by a clock change, one hour (kClockChange), from such days. That last case covers a 23- or 25-hour day dragged away from its midnight. Non-day choices never get the calendar fallback. A two-hour range must not pass as choice 4 just because anyDay is set.

In the same area, ReadSide should return the previous value when the pickers still show it. Otherwise the repeated hour after clocks go back resolves to its first occurrence. Hour alignment for choices 4 and 5 should subtract the shown minutes and seconds rather than rebuild from local parts. The test replaces the old length checks. It runs under a ScopedTimeZone for Central Europe and pins one day from noon and the 10-minute tolerance case. It also covers an 11-minute miss, an empty range for choice 9, 23 hours from the spring-forward midnight, and 23 hours from noon both without and with anyDay. Finally, it checks that two hours is not choice 4 even with anyDay.